Warning boxes in the video-frames form, and in the other dialogs that share this code, can garble what they show. A chosen path or an ffmpeg error line that happens to look like markup may be drawn as formatted text, or parts of it may vanish. Every message box should show its text exactly as given, with line breaks kept, so users can read the real path or error.

Right now TForm3 calls QMessageBox::warning in three places: in Button1Click when the chosen path holds a line break, in Button5Click when no ffmpeg program is set, and in extractionEnded when extraction fails. The first and last embed outside text through .arg(): the user's path and runner->lastErrorLine(). QMessageBox's static helpers leave the text format on auto-detect, so Qt guesses whether the string is rich text. A path or ffmpeg output with angle brackets near the start can be taken as HTML. Tags then disappear, and "&" or "<" may turn into something else. The same risk applies to every tell/showMessage/warning helper across the project, and several of them also pass file errors or path lists.

I want one shared plain-text message box in a plain_text header. It keeps the same warning/information signatures, so each call site only changes its class name, and it forces plain text. The other option is to build a QMessageBox by hand at each site and call setTextFormat. That repeats boilerplate across a dozen files and is easy to forget at the next call site. Plain text must still honour the "\n" breaks these messages depend on, such as the "\n%1" suffix and the joined error list. The same header can offer a plain label for the font-name QLabel elsewhere. A test should pin down that a message or path holding "<b>x</b>" or "&amp;" shows literally, and that line breaks survive. Whether the QMessageBox include is still needed here probably deserves a look afterwards.